The `listen` command only prints decoded alarms to the terminal. For `decode` we are adding alarm handling: forwarding events to an MQTT broker (`--mqtt` and related options), suppressing repeated identical alarms (`--doppelt-sek`) and naming addresses from alias files (`--alias`). A live receiver is where this matters most, so `listen` should accept the same options and behave the same way. It should forward and filter events while it runs, and still deliver messages that are pending when the user stops it with Ctrl+C.

Right now `zuhoeren` builds an `EreignisAusgabe` that writes to std::cout and registers it as the firmware listener. It then runs `liveSchleife` with a callback that does nothing except return false, and after the loop it detaches the listener and stops the second-rate decoder. There is no hook anywhere for the alarm layer. `ListenOptionen` carries only the card, the rate and `EmpfangsOptionen`.

I'll reuse the shared pieces from the `decode` work rather than duplicating option parsing. An `AlarmOptionen` member goes into `ListenOptionen` and is registered with `alarmOptionenAnmelden` next to `empfangsOptionen`. I build the weiche with `alarmWeicheBauen` right after the output object exists and hook it in with `anschliessen`. Building it there means a bad alias file, a bad broker address or a refused login throws before the sound card is opened and before the "Decodiere …" banner appears.

The MQTT side needs regular servicing. The loop callback is the natural place for it, so the lambda now captures the weiche, calls `bedienen()` and still returns false, which keeps the loop running until Ctrl+C. At shutdown I call `abschliessen` only after the listener is detached, `abzweig` is cleared, the firmware has halted and the second decoder has finished. At that point no new events can arrive while queued messages are flushed. One thing still needs a look: whether `bedienen` is cheap enough to run on every loop iteration, since I have not checked how often `liveSchleife` invokes its callback.

Tests should pin down three things. The alarm options must be accepted by `listen`. A configuration error must stop the command before decoding starts. Without `--mqtt`, output must stay as it is apart from the repeat filter and the aliases.